When the main window is hidden to the tray and the desktop's tray host then quits, for example because the panel crashes or the session changes, the icon disappears with it. The window stays hidden with no icon to click, so the program is out of reach until it is killed. When that happens, the window should come back by itself, in the same place and not minimised, just as if the icon had been clicked. Nothing new should run while the window is on screen, and a tray that later returns or vanishes again should change nothing.

Today TTrayIcon::SetVisible only calls setVisible. Hiding to the tray shows the icon and hides the form, and the form comes back only through the Click signal, which TFormMain routes to TrayIconClick. The comment in the header says a tray host may come and go at any moment. When it goes, Qt drops the icon without telling the program, so no event ever reaches us and the window is lost. Available() already answers whether a tray exists right now. What is missing is something that asks it while the icon is shown.

I'll give TTrayIcon its own QTimer, set to fire about every second. SetVisible(true) starts it and SetVisible(false) stops it, so the watch costs nothing while the window is on screen. On each tick, WatchTray asks Available(); if the tray is gone, it stops the timer and emits a new TrayGone signal once. The icon stays Visible until the form says otherwise. The form's Timer could poll instead, but the check belongs with the icon, and a timer inside the icon keeps the form ignorant of polling. In TFormMain::ConnectEvents, TrayGone connects to TrayIconClick, so restoring reuses the click path: position, un-minimise, hide the icon, keep the Timer enabled. Emitting only once prevents repeated restores if the tray stays absent.

The test injects an availability source that counts calls. It checks that nothing is asked over three form Timer ticks while the window is shown. With the tray kept, it checks that polling happens and the window stays hidden until clicked. With the tray gone, it checks that the window returns at its old position, not minimised, with the icon hidden and the Timer enabled. It also checks that flipping the tray afterwards triggers no queries and no change.